Sessions above 50 points already invert their covariance and form the observation-analysis products in blocks, and the kernel test already requires that the blocked and reference paths give identical reports. That requirement is not yet met when a variance factor is estimated per session: the variance-component estimation still runs its products only one way. It should also use the blocked path on large sessions, without the result drifting from the reference kernels. The report must stay the same with and without `varianceComponents = "session"`, so the reference kernels remain a trustworthy check on the fast path.

Today the per-session weight setup chooses between `invertNormalMatrix` and `MINV` inline, using `blockedSessionKernels(session.pointCount, referenceKernels)`. The observation analysis then picks its products the same way. The variance-component estimation does not take part in this choice, so on large sessions it either skips the blocked products or picks its kernel some other way. I want the estimation to switch on the same condition. It should use blocked LAPACK/BLAS products above 50 points and the plain products under `referenceKernels`.

I don't want to copy the branch into the estimation. Instead I will move the covariance inversion into a model-level helper, `invertSessionCovariance`, and call it from `formWeightMatrix`. That keeps the rule about MINV handling a reported pivot in one place. The estimation can then reuse the same decision instead of repeating the `if`. The pivot events still go through `writePivotLines`, so the report text should not change. The include moves from the linalg inversion header to the new model header. I still need to check whether other callers include the old header for `invertNormalMatrix`.

The test should pin down both configurations. `run` gains an `estimate` flag that sets `options.varianceComponents = "session"`. I compare the blocked and reference reports under estimation first, then repeat the existing comparison without it. With estimation the reports must match exactly. That is demanding: any rounding difference in the factor could change a printed digit. If it flakes, the fix is to round the output consistently, not to relax the comparison. I leave the shares comparison on the run without estimation only.